The measurement wizard's head-shape step (step 5) has no real front end. The interface the wizard uses for display can't tell the window, pointra-cli or the tests that shape digitizing started or stopped. It also can't list the digitized sequences or put a short prompt over the display area. Users need to see and manage their head-shape sequences while digitizing.

The WizardView interface has pure virtuals for buttons, prompts, electrode display, clearing the display and wait state. The wizard is getting a real head-shape step that streams points, keeps them in sequences, and lets the user select or delete a sequence. The view therefore needs three more notifications. The first says when shape mode turns on or off. The second sends the sequence list, as the 0-based first point of each sequence in ShapePos plus the 1-based selected sequence, with 0 meaning none. The third is a short picture prompt over the display area. The view gets only start indices, not point copies, because the points stay in the workspace and the view reads them from there.

I'm making these three virtual with empty bodies rather than pure. That way pointra-cli and the test views keep compiling without stubs, and only WizardPanel overrides them, adding a sequence list and a Delete Sequence button. The new signature takes a std::vector<int>, so the header needs <vector>. A test should check three things. Entering the shape step calls shapeMode(true). Sequence updates carry a 1-based selection. A view that doesn't override the methods still works.